Several source lines are too long for the project's column limit. One example is the service-route call in GameScene::Send that passes an inline reply lambda. These lines are hard to read and review, and they will be flagged by formatting checks. They should be rewrapped to fit, with behavior left exactly as it is.

In GameScene::Send, the Route::kService case calls logic->Hooks().exchanges->PostToServiceServer with the packet and a lambda on the same line as the if. The lambda captures serial, ClassName() and packet.id. It logs a warning when no reply arrives and then calls SceneRequests::Deliver. The line runs well past the width the rest of the codebase keeps to. I considered pulling the lambda into a named local first, but that changes the structure for a whitespace-only concern. Letting the formatter break after the opening parenthesis and indent the lambda body keeps the code identical and makes the diff easy to check.

The same wrapping applies to the other overlong lines I've found so far: the lobby button table and static_assert, the ShowSceneWith call, and the SetText loops in the item and profile scenes. In the button table, a short alias for LobbyTopBar keeps the rows short. There is no behavior change, so no new test is needed. A clean build and the existing tests are enough.